The memory monitor bar depends directly on the concrete main window class. It cannot restore the window or refill the Options page without pulling in the whole main window header. It should only need a small main-window abstraction that pages share, so it can be built and tested separately.

Right now RestoreMainWindow in the memory monitor hides the bar and then casts AfxGetApp()->m_pMainWnd to CVeltraMainDlg*. It checks that the result and its m_hWnd exist, then calls Restore and RefillOptionsPage. Those calls are the only reason the file includes main_window.h. The pages are moving to take an IVeltraMainWindow* from page_base.h, and CVeltraMainDlg now implements that interface. Restore and RefillOptionsPage are overrides on it, so the monitor can cast to the interface instead.

The one catch is the m_hWnd guard. The interface is not a CWnd, so I reach the window through PageParent(). On the main dialog that returns this, and I check both that it is non-null and that its m_hWnd is set before calling. The include of main_window.h becomes page_base.h. A test should cover a missing app or main window, or a destroyed one, where the call only hides the bar. A live main window should be restored and its Options page refilled.